The main window's UI test suite has grown slow and repetitive. Many tests start a fresh main form only to check one small thing, and several scenarios are split across tests that each build the same setup. Some tests don't need a main form at all: message box titles and intercepting, date/time text, the tips dialog and menu captions. I want the suite reorganised so each started form is used for as much as it can honestly check, and unrelated checks live with the code they cover. No behaviour coverage that matters should be lost, and the suite should run noticeably faster.

Most tests here call start(profile), which builds a whole main form on a temporary profile, waits for the load cycle and tears it down. That is the expensive part. Several tests repeat it only to look at one thing. readsTheSettingsAtStartup starts two forms, one on a fresh profile and one on a used one. menusCarryTheirCaptionsAndShortcuts starts a third form just to read action properties. failedLoadIsRetriedEveryTwoSecondsAndSaysWhy and aBrokenReloadEmptiesTheListUntilTheFileIsGoodAgain each start a form for two halves of the same story.

I plan to merge along the line of that story rather than split anything further. The fresh-profile checks (lastCompressDate starting with "Never since" plus today's short date, pointsPerPixel 4, compressionThreshold 30) fit at the end of the existing test that already starts a clean profile and checks that the known files are listed. The used-profile half becomes readsStoredSettingsAtStartup. That test also takes over the shortcut checks (F5, Ctrl+S, Ctrl+0, Ctrl+G, Ctrl+E), written as a loop over action/key pairs so the assertions stay readable. The menu caption string lists and the tab texts are pure wording. They break on any rewording and say little about behaviour, so I'm dropping them. If captions need guarding, that probably belongs in a test of the actions themselves, and that still needs a look.

The load-failure scenario becomes one test, aFailedLoadIsRetriedEveryTwoSecondsAndSaysWhy, with a comment explaining what it covers. It starts on a known.met with a bad version and checks that the retry timer runs at 2000 ms, that the list is null, that the failure text mentions the version and that no box is shown. Then, instead of writing an empty known.met, it saves a real one with one file, so the recovery also shows that the form lists it. It then selects all, writes broken bytes and backdates the file's mtime by 30 minutes so the settle logic treats it as final. It triggers aKFReload, waits for the row count to reach 0, and checks that the same timer is active again and the failure text is not empty. The subtle point is that I reuse the timer pointer fetched at the start. That assumes the form keeps one load timer for its whole life. The earlier loadTimer(*form) call suggests it does, but I should confirm before relying on it. I'm also dropping the initial row-count-zero check, because a null list already implies it and the reload half asserts it directly.

Tab navigation becomes a table of action and expected index: next to 1, next to 0, prev to 1, prev to 0. The sequence now ends back on tab 0 by itself, so the stray aNavPrevTab trigger that used to sit before the focus section is no longer needed. That keeps the starting state for the scroll and zoom part the same.

Some tests leave this file entirely. tipsOpenOnceAfterTheFirstLoad, dateTimeTextHasNoTimeZone and boxesAreTitledAndIntercepted don't depend on this suite's fixture in any essential way. The tips one runs a nested modal loop answered by a timer, which is fragile inside an already heavy suite. They should probably move next to the tips form, the date helper and QtPrompter. That lets me remove the tips_form.h include, and dropping the menu caption lists lets me remove the menuTexts using-declaration. I need to check whether localDateTimeText, session_ or menuTexts are still used anywhere else here before dropping any helpers.

What the tests must still pin down: the defaults on a fresh profile, the stored values and the clamped pointsPerPixel on a used one, and the shortcuts. They must also cover the full fail, recover and fail-on-reload cycle, including no boxes shown, an empty list and the active 2 s retry. Finally, tab cycling must work in both directions.